Pressing "=" in the nonlinear cursor dialog does nothing when there is no running main frame. It should still open an expression evaluator then. With a frame, it should keep today's behaviour: the frame's evaluator comes up modally, keeps its expression, and is visible afterwards only if it was before.

Today TNlinCursorDlg::EqBtnClick asks EvaluatorWindow() for the frame's TEvalDlg and returns silently when that is nullptr. Otherwise it notes whether the evaluator is visible, hides it, runs it through ExecModal, and shows it again if it was visible. Without a frame the button is dead. The hide/exec/reshow dance also sits in the dialog itself, and the other cursor dialogs' "=" buttons probably repeat it, so each copy would need the same fallback.

Instead of adding a fresh-evaluator branch here, I move the whole behaviour into the frame-access helper. It takes the dialog as parent. It reuses the frame's evaluator, so the expression carries over, and restores its visibility afterwards. When there is no frame it creates a fresh evaluator. EqBtnClick then becomes a single call, and this file no longer needs expr/EvalDlg.h. The header can drop its TEvalDlg declaration and EvaluatorWindow(). Any remaining callers of EvaluatorWindow() need a look, as do the other cursor dialogs, which should switch to the same call.

A test should check three things. With no frame, "=" opens an evaluator. With an evaluator that was visible, it is visible again afterwards. With a hidden one, it stays hidden.